The tasks and projects screens need open or completed records of one type. For tasks, they also need to leave out those already shown inside a project or meeting. This should come from the index instead of opening every record file on each refresh. Stores whose index was built before it held completion and per-type data must still give correct lists. They must give the same answers as a fresh store or a rebuild.

The Store mostly hands queries straight to _index, as searchRecordsByTitle and getRecordsByTypeAndTitle do. A list filtered by type and completion fits that pattern: it goes to the index along with a list of link tags whose targets are excluded. The trouble is older indexes. Their rows were written before the index kept the per-type fields, so a pure index query would silently drop or misclassify them. I do not want a full rebuild or a format bump for this. So I make the Store method lazily backfill first. It asks the index for rows of this type lacking the fields, and reads each one's file with readIndexedRecord. It builds a fresh IndexRecord from it and reinserts it inside one Index::Batch, then commits. After that single pass the query needs no files.

There are some edge cases. A file that fails to read should only cost its own row, so I catch the exception, log a warning and skip that row. That row stays unlisted. The reinserted row must keep the path the index already had, so I copy it over from getRecord. Completed must be stored as an explicit false when unset, or the row would look "missing" again and be re-read every call. The test should check that the open and completed lists and the project or meeting exclusion agree across three cases: after normal stores, after a rebuild, and on an index whose fields have been stripped to mimic an old one.